Entering the treatment panel is slower than it needs to be, because the acupuncture-point page is built along with the rest of the panel even though most visits never show it. Building that page should wait until it is first shown or first needed. When it is built late, it must still show everything the panel holds: the meridian values, the client's test dates and the captions of the language in use.

Right now the panel's constructor calls buildPunctPage. That makes TestDateList2 and the TPunctPage with its grid every time the panel is created. The constructor also makes a hidden TestDateList whose only job is to be filled alongside TestDateList2. The frequency page is already deferred with an Ensure method and a Made check, so I'll give the points page the same treatment: an EnsurePunctPage method and a PunctPageMade check. TestDateList2 and PunctPage will start as null, and the hidden TestDateList goes away. Any code that pokes at the page has to skip that work while the page is unmade. copyMeridianGrid and the page's layout are two such places, and I still need to check other users of PunctPage and TestDateList. When the page is made, it has to catch up on its own: lay itself out, copy the meridian grid from row 0, and fill the test dates. The date list's currentRowChanged connection has to be made together with the list.

A test should check that entering the panel leaves the page unmade. It should also check that a page made later shows the meridian values, the client's tests with none picked, and captions in the current language.